On file systems without hard links or RENAME_NOREPLACE, such as exFAT and FAT, a file restore that is killed mid-rename can leave an empty file under a restored name. That empty file looks like a real restored file. A later run should recognise these leftovers and clear them.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE first. When the kernel refuses the flag, it falls back to renameByClaim. Where no links are possible, renameByClaim creates an empty file under the target name with O_EXCL and then renames the temporary file over it. If the process dies between those two steps, the empty claim stays under the final name. Nothing tells it apart from a genuine empty file, and restoreFolder's existence check and later runs treat it as restored. Only a caller that wrote down what it claims can tell the two apart.

So I am giving callers optional hooks, a ClaimSteps with `before` and `made` callbacks, defaulted to empty. Existing callers then stay as they are. Only the claim path calls the hooks, just before the openat and just after the claim is closed. A flag to skip the fallback would lose the no-replace guarantee, so I am not doing that.

RestoreTarget::placeFile needs to pass the steps from its record when it has one. restoreFolder creates that record and first settles what earlier cut-short restores left. The temp prefix probably needs to come from the record so leftover temps can be found.

Tests should check three things. The hooks fire in order only on the claim path. They do not fire when renameat2 succeeds or fails for another reason. A claim left behind by a simulated kill after `made` is removed by the next restore.